The pick-list helpers in the kodal::forms namespace, which cover the list name, word capitalisation, filtering the lookup table and adding a typed value, use capitalised names. The rest of the codebase names functions in lower camel case. They should follow that convention so callers read consistently. Their behaviour must stay exactly the same.

The header declares LookupListName, CapitalizeWords, FilterLookups and AddLookupItem. These are not the only upper-case free functions in this corner of the code. Elsewhere methods such as dataField(), setFilter() and recordCount() are lower camel case. Neighbouring helpers (IsAnyDatasetEditing, IsSkipButtonFocused, DeleteSelectedRows, ReportBadDate) and the data module's OpenAllDatasets and DMfrmCreate are being brought into line in the same pass. This is purely a rename. Signatures, doc comments and semantics stay as they are: the Citizenship/Supervisor mapping, the quote escaping in the filter, and the refusal handling.

The implementation file has to follow, including the internal calls from filterLookups and addLookupItem to lookupListName and capitalizeWords. EditFormBase's eventFilter and addPickListValue need the new names too, as do the TestPickLists cases. Any other caller needs a look, and a search for the old names should come up empty before building. A compatibility alias doesn't seem worth it for internal helpers. The existing tests for capitalisation, the box's list, typed values joining the list and the refused value pin down that behaviour didn't move. They just need to compile against the new names.